Recordset code in several places builds its own " WHERE " prefix by joining the statement's filter with an extra condition. It also repeats the same SQLite error-throwing call with the statement text and file name. I want one shared way to do each, so the places cannot drift apart and queries and errors stay consistent.

Right now KeyRun builds a head string, "SELECT rowid FROM from" plus " WHERE (whereClause)" when there is a filter. It then appends each continuation segment with " WHERE " or " AND ", and the segment gets no parentheses. ReadRow, Exists, Update and DeleteCurrent each call ThrowSqliteError(db(), rc, kRecordset, {sqlGiven, false, database->name}) word for word. I'll put two small members on RecordsetState. One builds the filter from whereClause and an optional condition, each wrapped in parentheses, and returns an empty string when neither exists. The other is a [[noreturn]] wrapper that throws the engine error. Both live in the state, because they need whereClause, sqlGiven and database.

Wrapping the segment in parentheses changes behaviour a little: a segment that contains OR now combines safely with AND. A test should check that filtered recordsets still key records correctly across resumed runs when the filter contains OR. It should also check four cases: no filter and no segment, a filter only, a segment only, and both. The callers in the key, read and edit code then switch over to the new members.